The treasury report queries (the auxiliary ledger, movements by application date, the movement list, and transfers) each assemble the same long SQL by hand. Each repeats the SELECT prefix, the concept code and name columns, the joins to concept and status, the date-range clause and the ordering tail. I want one shared place to build these queries, so a fix to that common shape is made once. The report output must stay the same.

Today ConsultaAuxiliar, ConsultaAplicacion, ConsultaRelacion and ConsultaTraspasos each build their query from the same pieces. Each starts with "SELECT " and cuentas.Columna(), lists its own columns and then tblConceptosGyT.COD_CON and DES_CON, and pulls the FROM and the account WHERE from MovimientosConConceptoYEstatus. Each then writes its own "(FIELD BETWEEN FechaInicial AND FechaFinal)" clause and closes with cuentas.OrdenadaPor(...) and ';'. Three of them also repeat the COD_FOL INGR/EGRE test. I will replace MovimientosConConceptoYEstatus with a static ConsultaMovimientos(cuentas, columnas, condiciones, orden). It owns the full SELECT, the fixed concept columns, the joins, the WHERE, the ordering and the terminator. A member EntreFechas(campo) will build the date clause, and a DeBancos constant will hold the folio filter. Each report then passes only its own columns, conditions and order. I keep OrdenadaPor per account as it is.

Edge cases: the auxiliary query filters on CON_GRL rather than COD_FOL, so it passes its own condition instead of DeBancos. Its column order also shifts, because CON_GRL now comes before COD_CON and DES_CON. I need to check that the code reading those rows uses field names, not positions. The stray trailing space after the status test in the application query goes away, which SQL ignores. A test should pin the generated SQL for each report, both for a single account and for a whole bank.